Teachers want to use their own pictures and sounds in the drills, but today the program only uses the ones it ships with. The natural place for a teacher's files is the folder that already holds the pupils' record files: the working directory, the folder named with --data-dir, or the user's data folder with --user-data. The pictures and sounds should be looked for there as well. Separately, choosing that folder is tangled into the program's start-up, so none of its rules can be tested. It should be testable, with no change to how users run the program.

Today main builds a throwaway QCoreApplication and hands it to chooseDataDir, a function in an anonymous namespace. That function runs a QCommandLineParser with --help, --version, --data-dir and --user-data. It rejects the two folder options together, resolves --user-data to the sumblitz folder under GenericDataLocation, and otherwise falls back to the working directory. It creates the folder when it is missing, prints its own errors to stderr, and returns an optional path. An empty optional makes main exit with 2. QtSound and QtPictures are built with no arguments, so they cannot know about the data folder at all.

So the sound and picture players need to be told where the data folder is, and they get it only after the command line has been read. That part is simple. The harder part is that all the folder rules sit in a static function that reads from a QCoreApplication, calls std::filesystem::current_path on its own and writes to stderr. A test cannot drive it without standing up an application and capturing output. I will move it into its own platform unit as readCommandLine. It takes the argument list and the working directory and returns either a result holding dataDir or an error holding a message. main keeps the QCoreApplication scope and prints the message with the "sumblitz: " prefix. It keeps exit code 2, so users see the same thing. I prefer a variant over keeping the optional plus printing, because the error text then becomes something a test can compare. Passing the working directory in lets a test aim the default case at a temporary folder.

For assets I'll add a locator built from the data folder, through assetsIn, and give it to both QtSound and QtPictures. Keeping one locator object means both players agree on where to look. Later lookup rules can change in one place. The locator takes a QString, so the std::filesystem path is converted through its string form. That is fine for ordinary paths, but it probably deserves a look for non-UTF-8 names. What the locator does when a teacher's file is absent, presumably falling back to the built-in asset, needs to be settled in assets_qt as well.

Some cases need care. --help and --version call showHelp and showVersion, which exit the process. If they stay inside readCommandLine, a test cannot exercise them, and that is acceptable as long as the QCoreApplication still exists at that point. Options the parser does not know must still be tolerated so that -platform and -style reach QApplication. Only a real parse error with no unknown names becomes an error. If current_path fails, the error code is swallowed and an empty path comes back, just as before. It is worth checking whether readCommandLine should reject an empty working directory rather than keep files in an unnamed place. Failing to create the folder must still produce a message naming the path.

Beyond main, the new header and source for the command line reader need adding to the build. The QtSound and QtPictures constructors and assets_qt need the locator. Any other code or test that constructs those players with no arguments will need updating too.

Tests should pin down several things. No folder option yields exactly the given working directory. --data-dir with a nested missing path creates it and returns its cleaned form. --user-data lands under XDG_DATA_HOME when that is set. Giving both options yields the "not both" error. An unknown option such as -style does not turn into an error. A path that cannot be made yields an error mentioning it. For assets, a test should check that a file placed in the data folder is the one chosen.